In chunk mode the receiver never reads the chunk data length that a block's trailer announces. Chunk parsing therefore runs over whatever payload bytes arrived, with no check against what the device said it sent. We want that length read from image trailers in chunk mode and from chunk data trailers. Devices that send the shorter image trailer without a length must still work. Our simulated device should also send the standard trailer layout.

Today the protocol layer parses the leader (`parse_leader`) but has nothing for the trailer. Where the length stands depends on the payload type. For chunk data (4) and extended chunk data (5) it sits at offset 4, right after the type. For an image with the extended-chunk bit set it sits at offset 8, after size_y, and the layout id follows at 12. I clear `GVSP_PAYLOAD_EXTENDED_CHUNK_FLAG` before comparing types, so 0x4004 reads like 0x0004. A plain image (0x0001) yields nothing. The catch is the devices that end an image trailer after 12 bytes with the layout id at offset 8. Guessing from the value's plausibility would be fragile. So I read the image length only when the trailer is at least 16 bytes, and otherwise return nothing.

The simulator's trailer grows from 12 to 16 bytes, with the length at 8 and the layout id moving to 12; its tests follow. Chunk layout gets a step that cuts the payload to the length and reports `LengthPastData` when the length exceeds what was received. Tests should pin down three things: both golden forms, every payload type, and nothing at each truncation. A longer trailer must still read the same.